Scrolling the contact list stalls: a row whose contact has a camera picture decodes it synchronously while painting, which can take most of a second each, so a page of such rows freezes the list. The list and grid should stay responsive, showing the default picture until the real one is ready, then repainting with it.

Today DrawTwoLineRow calls DrawCtsPicture with a plain true in the argument position that, judging by the other call sites, asks for the picture to be decoded on the spot. Every uncached picture is read from the store and decoded on the painting thread. The picture cache is moving to a decode thread. A drawing window gets the default picture now and is repainted when its result arrives. So that argument becomes the window to notify rather than a flag. For the list rows that window is g_CtsListWnd, as g_CtsGrid.window is for grid cells. Callers with no window to repaint, like the band, anniversary rows and spin entries, pass nullptr and keep the synchronous decode.

The cache keeps a ticket for each request. A result that arrives for a contact changed or deleted since is dropped. The cache also has a least-recently-drawn limit, so it stays small. Tests that snapshot the list must now wait for the pending pictures after pumping messages, or they capture default pictures. They should pin down that the row repaints with the real picture once the decode finishes.